The about-box copyright test states its expectation as two inverted boolean comparisons against the ASCII-mode flag, which are hard to read. It should say plainly that ASCII mode yields plain-ASCII copyright text and that otherwise the © sign appears, with the same coverage.

The test currently checks the copyright label with two QVERIFY2 calls. One compares isPlainAscii(copyright) with asciiCopyright using ==. The other compares copyright.contains(QChar(0xa9)) with it using !=. Both are correct, but the reader has to expand the equalities case by case to see what is expected. Spelled out, the expectation is simpler: with asciiCopyright set, the text must be plain ASCII, and without it, the text must contain U+00A9. The other two halves follow from these. Plain ASCII excludes ©, and containing © rules out plain ASCII. That holds only if isPlainAscii really rejects anything above 0x7F, so I still need to look at that helper.

I am folding this into a single QVERIFY2 that uses a conditional on asciiCopyright. I prefer that to an if/else with two asserts because it keeps one statement that reads as the rule, and it keeps qPrintable(copyright) as the failure message. The "Quillon Works" check and the lblAuthor ASCII check stay as they are. Both data rows, ASCII and non-ASCII, should still run and pass.